With Mid Focus in Precise mode, the side is held in a delay. If I switch to Live and then back to Precise, the side from before the first switch replays, even when it is long gone from the input. A return to Precise should start clean, with no stale side.

Right now `otherDelay` and `otherDelayIndex` are only zeroed in `prepare`, next to the call to `clearPathState`. The Precise path writes the untouched mid or side into `otherDelay` so it lines up with the spectral path's latency. When the engine moves to Live, that buffer stops being fed but keeps its old contents. So on the way back to Precise, whatever was in the buffer at the first switch comes out again.

Rather than add a separate reset at the path switch, I'll move the zeroing into `clearPathState` itself. The delay belongs to the spectral path, so it should restart whenever that path does. `prepare` already calls `clearPathState`, so it keeps the same behaviour without its own copy. I still need to check where else `clearPathState` is called, to be sure clearing the delay there is always wanted.

For the test, I'll run Mid Focus in Precise with a side tone that ends shortly after switching to Live, then switch back to Precise. After the return, left minus right should be essentially zero.